The lookup code keeps its own private copies of the field-kind numbers for contract numbers and voucher sample numbers. These belong with the rest of the field-kind definitions. The contract and sample lookups should use the shared project-wide identifiers, so the numbers cannot drift apart.

Today the lookup header declares two local constants, kFieldKindContract (12) and kFieldKindTicketForm (18), with comments tying them to BF_Customer.NoContract and OR_TicketForm.NoTicketForm. IsKeyExists switches on them to pick the table and column. BuildPickerCommand returns an empty Statement for anything except the contract kind. Having a second definition of the kind numbers next to a central one invites mismatch. So I will drop the local constants, include db/FieldKind.h, and use FieldKind::ContractNumber and FieldKind::SampleNumber instead. I will not alias the old names, because that would keep two spellings alive.

The functions still take an int fieldKind. The FieldKind values therefore probably need to convert implicitly to int and be usable as case labels, and I need to check that they equal 12 and 18, or that every caller passes the shared values. The tests should keep pinning that contract and sample keys match exactly, that an unknown kind such as 10 and empty text return false, and that the picker yields no SQL for the sample kind.